Two test files that build synthetic .air files each define their own private copies of the same small byte helpers. One writes an 8-byte record header, one joins byte vectors, one truncates a vector, and one builds a 0x1101 pitch-moment record. The copies are identical, so any fix or format tweak has to be made twice and the two can quietly drift apart. I want these helpers defined once and used by both the module test and the record-walk test, with every existing test case still building the same bytes and expecting the same results.

Today the module test file defines Header, Concat, Cut and PitchRecord as free functions next to Cfg and ToText. The record-walk test file has the same four, line for line. The only difference is a comment on PitchRecord in the walk test, which says the trim pitch moment goes at offset 170 and the raw elevator pitch moment at 142. Both files already rely on shared builders such as BuildAirFile, RecordWithDouble and SampleAirFile, and the removed helpers call PutDouble and PutInt32. So there is probably already a common test helper where these belong, though I still need to check where those are declared.

The problem is plain duplication. Header encodes the id and length as little-endian 32-bit words. PitchRecord lays out a 184-byte 0x1101 record. These encode knowledge of the file format, and having it in two places invites divergence. My plan is to move one copy of each into the shared helper. I will give them names that read clearly outside their original file: AirRecordHeader, ConcatBytes, CutBytes and PitchMomentRecord. Short names like Header and Cut are fine inside a single test file but too vague, and too likely to collide, once they live in a common header. Then I delete both local copies. I prefer this to keeping the helpers local and simply making them match, because matching does nothing to stop the two copies drifting apart again.

The shared versions must behave exactly as the old ones did, or the expectations change under the tests. AirRecordHeader has to keep the little-endian byte order for both fields, since some cases depend on exact bytes. One has id 0 with length 0 or 96. Another uses length 0xFFFFFFF8 for the wrapping case, where in 32 bits 104 + 8 + 0xFFFFFFF8 comes back to 104. Another uses id 0x00010320, which must not be read as 0x0320. CutBytes keeps the resize semantics: every call here shortens the data, for example to 68 bytes or to 8 + 68, or to 5 bytes for a header cut short. PitchMomentRecord keeps the 184-byte zero-filled buffer, with the double at 170 and the int32 at 142. The double ends at byte 178, inside the record, so the layout still holds. The offset comment from the walk test should move to the shared definition so the layout stays documented.

The call sites then need renaming in both files. That covers the table entries for 0x1101 in the module test, the 0x0300 record that hides a 0x0320 header, the limit field crossing the end of its record, the limit field crossing the end of the file, and the wrapping length. In the walk test it covers the cut first header, the id 0 cases, the INT32_MIN and INT32_MAX elevator cases, and the skipped-by-length case. ToText, Cfg, Limit and LimitFile stay local, because they are specific to each file. A few renamed lines grow longer and may need rewrapping, but that is only a formatting matter.

I also need to check that the shared header includes what these helpers need. That means the vector and initializer_list headers, plus the integer types. I should also make sure no other test translation unit still defines a function with one of the new names, which would clash.

No new test cases are needed. The point is that both existing tables pass unchanged with the same expected values. That includes the elevator mappings of 2765 to -1 and 4813 to 0, the INT32 extremes giving (raw - 4813) / 2048, and the walk stopping at offset 104 in the wrapping case. Those results are what show the moved helpers build the same bytes as before.